The window layer is tangled with the layers above and beside it. Its message loops call the class library's pre-translation and temporary-window cleanup directly. Its sources include common-control and class-library headers. The drawing-object header also lives under the window layer. We want the window layer to stand on its own: built on the drawing layer, knowing nothing of the controls or class library. Those upper layers should plug into class registration and every message loop when a program includes them.

Today the private window header pulls in the drawing objects from the ui directory. It declares AfxPreTranslateMessage, MFC-style pre-translation that walks the window and its parents. GetMessage's idle path calls CGdiObject::DeleteTempMap and CWnd::DeleteTempMap directly, and PumpMessages and the modal dialog loop call AfxPreTranslateMessage. Because of this, the window layer has to link and include the class library (AfxWin.h) and the control headers, which is the wrong direction.

I'll invert it with hooks instead of moving code around. SetLoopHooks stores a preTranslate function and an idle function. PreTranslate tries the hook first, then PreTranslateForeignDialogs. FreeTemporaries always deletes the drawing layer's temp map, since the window layer does depend on gdi, and then calls the idle hook. AddClassRegistrar lets controls register their window classes. It runs them with the layer's own classes, or at once if those are already registered, so the order of registration doesn't matter. A plain function-pointer pair is enough; there is no need for std::function or a list, since only one class library exists. The drawing header moves to platform/gdi, and a using-directive keeps existing unqualified names working. Both hooks must be null-checked, so a program without the class library still pumps.

Other things to update: the loop source includes AfxGdi.h instead of AfxWin.h, the dialog and scroll sources drop the control includes, and the graphics device includes the gdi header. Tests switch to the new afx umbrella header. The modal loop now goes through PreTranslate, which already calls the foreign-dialog step, so its extra check becomes redundant but harmless. Tests should pin down three things: a loop with no hooks set still dispatches; a hook that returns true stops dispatch; and a registrar added after registration runs immediately.